Start-up problems are handled poorly today. Suppose the data folder or a database file cannot be written, or a database file fails to open. Start-up keeps going and fails later in some less clear way. The program also always ends with status 0, even when it stops because of a failure.

Start-up should check the files it is about to use before it opens or changes anything. If one cannot be used, it should say why in a single message and end with a failure status. A cancelled login should still end with status 0, because that is the user's choice. The report server should also be reachable without the program handling raw COM calls.

Right now Timer1Timer connects the local and meta connections, opens the config query, runs CheckFirst and then connects zlmConn. It never looks at whether the connections actually opened or whether their files are writable. Halt takes no status, and endProgram always calls QCoreApplication::exit(0), so a failed start and a cancelled login look the same to whoever launched the program. The report server is a com::ComPtr<IReportObject> made by CoReportObjectCreate. Every call is wrapped in Bstr and OleCheck.

I'll give endProgram and Halt an exit status. A cancelled login keeps 0 and failures get 1. I'll add a DataFilesUsable check that is fed by an injectable isWritable, so tests can stand in for a user who may write anything.

The check runs twice. The first time covers the local and meta files, before anything connects. The second covers the main file, and it has to wait until config has been read. On a first run the settings point at the delivered db/zlm.dat and CheckFirst writes to it at once, so that file is the one to check then. On later runs it is the main file named in the connection string.

After each Connect I'll throw if the connection is not open. TDataMod::Connect has already told the user why, so start-up should simply stop there.

The header swaps CoReportObject for a ReportServerClient with a Create factory, and createReportServer returns a unique_ptr. The test fixture needs a NewClient helper on the fake, and ReportServer.Reset becomes reset. The tests should pin the exit statuses: 0 for Exit1Click and for a cancelled login, 1 for an unregistered server, which shows one message.